On the volume scan page, pressing Back after a scan has listed files, or after I have ticked some, leaves the page at once and throws all of that away without warning. Back should ask first, default to not going back, and only leave when I confirm.

Today VolumeScanDlg does not handle Back itself, so it probably falls through to WizardPage::onBack and the page goes away with its results. The fix is to override onBack on the page, check whether there is anything to lose, and only then ask through window().prompter(). This matches how enterPressed already asks before closing. "Something to lose" means a parser exists and either the tree's fileCounts().files is above zero or tickedFiles() is not empty. When there is nothing, Back stays silent, so an empty or unscanned page does not nag. The question text goes in a constant next to the others in the header, and the default answer is No so a stray Enter keeps the work.

If the answer is yes, I call the base WizardPage::onBack rather than copying its navigation. A test should finish a scan and then answer no. It should check that exactly the new question was asked with the No default and that the page is still current. Then it should answer yes and check that the page changed.